The test helpers that build APFS containers in memory carry more than they need. Tests reach below the volume through a separate wrapper just to get at the catalog. `ContainerBuilder::build` also rebuilds the container superblock by hand to set its block count and version, after `nxsb` has already sealed it once. I want one way to make a sealed version-2 superblock with its block count, and fewer special paths, so tests stay short and consistent.

Today `nxsb` writes the superblock header fields up to the block size and seals the result. `ContainerBuilder::build` then stores the block count and a version of 2 at offset 40 and seals a second time. `CatalogOf` holds its own `MemorySource` and calls `open_first_volume(...).value().catalog`. The damage test uses it twice: in `live_blocks` and to find the catalog root block. I will give `nxsb` a trailing `blocks` argument that defaults to 0 and have it always write version 2. Then `build` makes one call, passes `img.next_block`, and seals once. Existing callers with four arguments keep compiling. The one difference for them is that their superblocks now also say version 2.

I will remove `CatalogOf`. `live_blocks` will call `open_first_volume(src)->catalog` on the source it already has. `live_blocks` returns the catalog root last, so the damage test can use `.back()` for it, and I will write that order into the helper's comment. I am also dropping some unneeded builder extras: the volume's unencrypted marker, the name and the "Built" text, the eight spare blocks at the end, and the computed longest key and value in the root tree info, which becomes zero. One thing to check is that no test depends on those fields, on the free space at the end, or on a version-1 superblock from a bare `nxsb` call. The damage and volume tests should still open, read "f", and report the same errors.